Pedigree grouping always follows ofre's exact order of gathering relatives, even though that order only matters for deciding which error gets reported first. Most tables contain no error at all, yet they still pay for the ordered, stack-driven walk through every relative. For these tables I want pedigrees grouped and numbered exactly as today, by a cheaper method that does not depend on walk order. Tables that can raise an error must still report the same first error at the same position ofre would. The documented contract of the grouping step should say when the faster path applies.

Today `group_pedigrees` always hands the table to `Grouper::run`. That replays ofre's order, replacing its whole-table scans with value-to-record indexes and its recursion with an explicit stack. The cost is linear, but every record goes through the ordered walk. The walk exists so that the first error ofre meets is the one we report. Looking at what ofre can fail on, there are only two cases: a record with exactly one parent, and an id that two records hold. If neither is present, the order cannot change the outcome. A cheap prepass, `may_fail`, can check for both: compare `nfat == 0` with `nmat == 0`, and count holders of each id value through `values.key[r][key_id]`. If it finds either, I keep `Grouper` untouched.

When no error can arise, a pedigree is just a connected component of a symmetric relation. Two records are related if they share a mother, if they share a father (counting only records that have a mother given), or if one is the other's parent. Union-find computes those components directly. For each record with a mother, I unite it with the first record seen under that mother value and under that father value, and with the record holding that parent id, if one exists. Since one-parent records are excluded, skipping records whose mother key is `kNone` is the same as skipping records with no parents. Those records join only as someone's parent. Pedigrees are numbered by their first record, so a final pass in record order assigns `++numped` the first time each root appears. I use iterative path compression, not recursion, so a million-deep chain does not grow the call stack. Parent ids with no holder are simply not linked, and records without an id never become a holder.

I also need to update the header comment on `group_pedigrees` to say that a table where no error can arise is grouped by union-find.

For tests, the existing million-record chain now goes through union-find and must still give one pedigree with the same numbering. I also want the reverse case. If I append a single one-parent record after that chain, `may_fail` sends the table to the ordered path. `orpd` must then report `one_parent` at position `n`, which proves ofre's order is still walked through the whole chain before the error. It would also be worth comparing both paths on random error-free tables, to confirm their pedigree numbers agree.